The name field can only hold a caret, so when the name entry puts a proposed name in it, the player has to backspace through the whole name before typing their own. The field should be able to hold its whole text as a selection, so that a proposal can be offered ready to overwrite. Typing should replace it, Backspace and Delete should empty the field, and the arrow, Home and End keys should drop the selection and place the caret. The selection should show inverted, and only while the field has focus.

Today TEdit keeps `text_`, `caret_` and `scroll_`. `SetSelStart` clamps the caret, and `SelStart` returns it. Backspace goes through `PressKey`, so OnKeyPress can swallow or replace it, and then deletes the character before the caret. Delete removes the one after it. Left and Right go through `SetSelStart`. Home and End write `caret_` directly, and Up and Down do nothing. `Paint` draws the text and a one-pixel caret when the field is focused and in front. Nothing can be selected, so a proposed name can only sit there with the caret at its end.

All I need is "the whole text is selected", so I'll add a `selected_` flag and skip a start/length range. A range with an anchor would invite shift-arrows and mouse dragging, and nothing asks for those. Another option is to wipe the text on the first printable key without any selection state. That can't show the player what is about to go, though, and it leaves no sensible answer for what Left or End should do. With the flag, `SelStart` reports 0 while selected, `SelLength` reports the text length, and `SelectAll` puts the caret at the end. Selecting empty text selects nothing, so `SelLength` stays honest. `SetText` and `SetSelStart` clear the flag, and Home and End move through `SetSelStart` so they clear it too.

For the keys, a selection ends where the arrow points, as if one step had left it. Left and Up go to 0, and Right and Down go to the end. Without a selection, Up and Down now act like Left and Right. Backspace still asks OnKeyPress first. If the key comes back as Backspace, an erased selection ends the work; otherwise the single-character delete applies. Delete erases the selection the same way. A shared `EraseSelection` respects ReadOnly, so a read-only field keeps its text. `Insert` calls it after the printable check and before the MaxLength check. That order matters: a proposal already at MaxLength must still be replaceable by typing, and a non-printable key must not wipe it.

For painting, while selected, focused and in front, I fill the text's cell with `Font.Color`, draw the text in the field's own `Color` over it, and draw no caret. Unfocused, it falls back to plain text with no caret. The header comment should describe the selection and the wider key set.

The test needs the editing table to grow a flag for starting from a selected "Jizdavo" and a string to type after the keys. Every case should also check that `SelLength` ends at 0. Typing straight over the selection gives just the typed text. Backspace or Delete alone empties the field, and Backspace followed by typing gives only what was typed. Left then Backspace leaves the text whole at caret 0, while Right then Backspace removes the last character. Up then a character prepends it and Down appends it. Home then Delete drops the first letter, and End then typing appends. The unselected cases stay as they are, with an empty typed string.

In the drawing test, which I'll rename to cover the selection, I'll set the text, focus, and count lit pixels, then select all and expect `SelLength` of 7 and more lit pixels than before. After dropping focus, the count should fall below the plain focused count, since neither the caret nor the inversion remains. Messages on each expectation should name the flag and the typed text so a failing row can be told apart.